The reader's ask tests check that questions which must not be answered are not, and they do it with the same hand-written loop again and again. The loop runs a list of question strings through `ask_model` and expects the outcome not to be "SOLVED". It appears in the asked-length tests, the named-body tests and the wording tests. Each copy formats its failure message in its own way. Some give only the question, and one also prints the capability the question was read as. I want one shared way to say "these questions are declined", sitting next to the existing helper for questions that are answered. That way the tests read as lists of cases and fail in a consistent way.

Today each test that checks refusals has its own range-for over an initializer list of `std::string_view`s. Inside, it calls `ask_model(q)` and asserts `EXPECT_NE(text(..., "outcome"), "SOLVED") << q`. In this file the loop appears four times: the heater questions that need two steps, the rods whose material constant is missing, the receding Doppler source, and the near wordings such as the pendulum pronoun and the braking cases. One of those copies binds `o` first and three inline the call. The named-body file adds " read as " followed by the capability to its message. So the same assertion has already drifted in its wording. Any later improvement to the failure output would have to be made in every copy.

The positive side already has a shared helper: `expect_answered` in `ask_cases` takes a table of cases. The natural fix is a matching `expect_declined` in the same namespace. It takes a braced list of question strings and runs the not-SOLVED check for each one. I am putting it there rather than in a local lambda per file, because the three files touched here already share `ask_cases` through `text` and the other helpers. A per-file helper would only move the duplication around. I also considered a parameterised test over the questions. That would break up the comment groupings that explain why each question is refused, and those comments are the main value of these blocks. Taking a plain list keeps the comments inline, directly above the strings they explain.

In this file the work is to add `using ask_cases::expect_declined;` next to the existing `using ask_cases::text;` and replace each of the four loops with a call. The question strings, including the ones split across adjacent literals, stay exactly as they are, and so do their comments. The loop in `NearWordingsAreNotReadAsTheOtherQuantity` that checks the target is not "L" stays a hand-written loop. It asserts something else and does not fit the helper. The named-body and wording files get the same treatment, with their own `using` declarations.

There are edge cases in the helper itself. Its parameter should probably be a `std::initializer_list<std::string_view>`, so the braced lists of literals bind without conversion. Each failure has to name the question, or a failing case in a long list cannot be found. Printing the capability the question was read as, the way the named-body copy does, is worth carrying into the shared helper. It tells me which formula grabbed the question, and it costs nothing when the test passes. The helper's expectations should use non-fatal `EXPECT_*`, so that one bad question does not hide the others. `SCOPED_TRACE` or a streamed message would both do for naming the question.

The tests should keep pinning down exactly what they pin now: for every listed question, the outcome is anything but "SOLVED". The helper must not tighten this to a specific refusal outcome. The refused cases fail for different reasons (a missing constant, an unnamed sign, an ambiguous pronoun), and they may well report different outcomes. The same questions must stay in the same tests, so coverage is unchanged and only the way it is written changes.